The autopilot takes the bike's place on its line path from the single step just before the look-ahead point. That point can run up to 60 ft ahead, several path points beyond the bike, so the bike is placed where it has not yet reached. It takes the speed of a point still ahead and aims at points further on still, cutting every corner by about the look-ahead distance. The bike's place on the path should be where the bike actually is, so that its speed and aim come from its true position.

Today `path_position` clamps `b->look_ahead` to the path and projects the frame position onto the segment from point la−1 to la. The fraction is clamped to 0..1 and added to la−1. When the bike trails the look-ahead by several points, the clamp pins it to la−1 at best. So every consumer of the fractional index, speed and aim alike, believes the bike is up to the look-ahead distance further on than it is.

The obvious repair is to search the steps leading up to the look-ahead for the nearest one and return the fractional index on it. I'll bound the search to a fixed count of steps back, matching how many points are kept behind the bike, starting no lower than step 1. I also stop at la, so the result can never run past the look-ahead. For each step I keep the existing projection and compute the squared horizontal distance from the position to the projected point, keeping the smallest. Ties go to the later step (`<=`) so that at a shared vertex, or on a straight where two steps both clamp to the same point, the bike isn't pulled backwards. Zero-length steps keep t = 1 as before. A look-ahead of 0 still returns 0.

A test should build a straight path, put the bike one, three or five points in with the look-ahead at 6, and run `drive_step`. The line target should then land four points beyond the bike, not beyond the look-ahead step. Separately, teach runs probably slow down once crests are respected, so the default time cap per lap likely needs raising. I should check the course speed plan's crest walk too.